When the application is killed while its touch calibration screen is waiting for the user, the screen program keeps running. This can happen when the watchdog ends an application that hung on that screen. The leftover screen still holds the display and the touch device, so the application started next cannot use them. The calibration screen should end together with the application that started and waits on it. Nothing should be left behind to block the next start. A test should cover this.

Today RunAndWait ties a program to the calling thread only when it is given a time limit. In that case StartBounded puts it in its own process group, and the kernel sends SIGKILL when the starting thread goes. Every other program starts through StartPlain. The calibration screen is waited on with a WaitTick and has no limit, because the user may take as long as they like. It therefore takes the plain path, and it outlives an application that is killed while waiting on it.

Giving calibration an artificial limit is not the answer, since it would cut short a user who is slow. The tying is not really about bounding. It is about not leaving a process running unwatched. So I rename StartBounded to StartTied, reword its comment to mention the calibration screen, and pick it when `limit || whileWaiting.tick` holds. That rule says a caller showing ticks is actively watching, so the child should go with it. The RunAndWait declaration comment needs the same update. Plain, unwatched programs keep their current behaviour.

The test needs a real application process to kill, so it forks a child that runs ProgramTouchCalibration with a shell command. The command writes its own pid to a file, writing to a temporary name first and then using mv so the pid is never read half-written. It then execs `sleep 600`. The test runs with ServiceDoublesOff so the program actually runs. The tick period is 50 ms and the tick does nothing. Once the pid is readable, the test SIGKILLs the child and reaps it. It then waits until `kill(pid, 0)` fails, which shows the screen is gone. A final SIGKILL makes sure a regression cannot leave a stray sleep running for ten minutes.